Several object classes each carry their own small private helper that attaches the unit, source line and object's full name to an error before passing it up. Others spell out the same `addError(..., emptyString)` call inline. The visualization exchange is one of them. This duplication makes the error-location convention inconsistent and easy to get wrong. Every class should use one shared way to attach location to an error, and the reports should look exactly as they do today. The factory functions should also not dereference a null object if allocation yields none.

Right now `CVizExchange` declares a private `located(error, line)` that simply forwards to `addError(error, kUnit, line, getFullName(), emptyString)`. Every failure path uses it: `init`, `readVizData` and `readExportSlotNames`. `CParamInterfaceBase` and `CParamInterfaceClient` define the same helper word for word. `CTimer` and `CSharedAttribute` write the `addError` call out in full. Five spellings of one idea mean each class has to remember the empty trailing text argument, and any future change to the convention touches every copy.

My plan is to drop `located` from this class and call the shared `withLocation(error, kUnit, __LINE__, getFullName())` at each site. I pass `kUnit` and the full name explicitly rather than keeping a one-line wrapper per class. That makes the call self-contained. It also works the same in static contexts like `CTimer::wndProc`, where the object is a local `timer` rather than `this`. That same caller passes the raw result of `notify` straight in, possibly null, and hands it to `logAndRelease`. So `withLocation` probably has to let a null error through unchanged. I still need to confirm that in its definition. For the sites in this file it doesn't matter, because each one is already inside an `if (CError *error = ...)`.

The resulting reports must stay identical. Before, the extra text was `emptyString`. I need to check that `withLocation` supplies an empty message too, so that logged output and any code matching on error text don't shift. The line numbers will move because the file gets shorter once the helper is gone. That is expected, since `__LINE__` is evaluated at each call site just as before. In `readVizData` the record cleanup stays as it is: `delete record` still runs before the located error is returned.

In `create`, the result of `new CVizExchange()` gets a null check before `setClassRecord`, matching what I'm doing in the other factories. With a standard throwing `new` this branch never fires. It only matters if the project's allocation can hand back null, which is probably the case somewhere, given the other allocation checks appearing alongside. Either way `create` still returns the pointer, so a caller that already tests for null keeps working.

Outside this file, the header for `CVizExchange` has to lose the `located` declaration, and so do the headers of the two param-interface classes. Otherwise they will declare an undefined member. I should also search for any remaining `located(` calls and any direct `addError(..., getFullName(), emptyString)` patterns that belong in the same sweep. Whatever header declares `withLocation` must be reachable from every one of these files.

A test should force a failure in each path, such as a truncated stream for `readVizData` and `readExportSlotNames`, or a failing `createChild` in `init`. It should then assert that the returned error names this unit and the object's full name, and carries the same empty message as before. A second check should feed a well-formed stream and confirm a null return, so the success paths are untouched. For `create`, a normal allocation should still produce an object whose class record is set.